The fuzz harness only opens its plug-ins and switches into a scratch temp folder when the first input runs. Plug-in load code is therefore missed by coverage tracking from the start. The temp folder is also left behind on every run and piles up in /tmp. The plug-ins should be ready before any input arrives, and the folder should be gone when the process exits. The standalone replay driver should follow the same order.

Right now LLVMFuzzerTestOneInput uses a function-local static to call EnterScratchFolder once, on the first input. That call makes a mkdtemp folder from a local template buffer and chdirs into it. BuiltPlugins is first reached right after it, in that same first call to LLVMFuzzerTestOneInput. So all plug-in setup happens while an input is being processed. Also, nothing removes the folder afterwards, and its path is lost once the local buffer goes out of scope. libFuzzer provides LLVMFuzzerInitialize for one-time setup, so I'm moving the folder entry and a first call to BuiltPlugins there. BuiltPlugins is probably cached, so the per-input call stays as is.

To remove the folder at exit I need its path to outlive the function. I'll make the template a file-scope buffer that mkdtemp fills in place, and register an atexit handler that calls remove_all with an error_code, so a failure can't throw during shutdown. If mkdtemp fails, I return before chdir and never register the handler, so nothing tries to remove an unfilled template.

The replay driver has its own main, so it has to declare LLVMFuzzerInitialize and call it after gathering inputs and before replaying them. A test should check that the scratch folder no longer exists after a replay run ends.